A whole-number box does not handle values at or beyond the edge of what its field stores. Typing 3000000000 today quietly becomes 2,147,483,640. That is neither what was typed nor the largest value the field holds, and the user gets no warning. Every 32-bit whole number should be kept exactly. A larger value should be refused the way a date box refuses a non-date: the user is told the allowed range, and the box gets back its old value and the focus.

When a type-5 (whole-number) field is left, the entry check works out the typed text and shows it in the type's form. For 3000000000 it shows 2,147,483,640, so the value is clamped to something near the 32-bit top and even that loses the last digits. The entry-level tests are moving to exact values: 2147483647, -2147483648 and 2147483641, with 2147483647.4 rounding down to the top. Values the field cannot hold, such as 2147483648, -2147483649, 2147483647.5 and a 20-digit number, end as NumberRefused, and the text the box had at focus time comes back.

I follow the refusal path the date box already uses rather than clamping. Clamping keeps silently changing what the user typed. A refusal shows the range ("This box takes whole numbers from -2,147,483,648 to 2,147,483,647."), and the user can fix the entry. The limit applies only to whole numbers; a type-2 box still takes 3000000000.

Beyond the unit tests, I want a form-level test that drives the real window. It clicks page 1, types 2147483647 into the CustomerNo box and tabs out. The box should read 2,147,483,647 with no message. Then it selects all, types 3000000000 and tabs. There should be exactly one message, the refusal text taken from formula::WholeNumberRefusedText, so this test file needs the FieldEntry header. The old text should be back, and the focus should stay in CustomerNo. Last, the test saves and reloads the record to show the top value survives the store unchanged, not just the display.